The test sources are laid out inconsistently. Some lines are wrapped well before the column limit, long string concatenations break at odd places, and brace placement differs between files. The tests should follow one uniform layout that matches the project's formatter settings. That way, reformatting produces no churn and reviews of real test changes are not cluttered with whitespace noise. Test behaviour must not change.

In this wire test file, two spots stray from what the formatter would produce. The expected HTTP reply in the version-info test breaks the concatenation after `std::to_string(body.size())`, in a different spot than the formatter would choose. In the unknown-reasons loop, the `ask(...)` argument is split across three lines where two suffice, and the `EXPECT_NE ... << r` streaming is wrapped even though it fits within the limit. The other test files show the same drift, such as opening braces on the same line as the function signature, single-line `if` bodies, and hand-aligned initializer tables. So I am reformatting everything with the formatter rather than hand-fixing individual lines, which would only drift again.

This is purely a whitespace and line-break change. Every string literal, concatenation order and assertion stays identical, so the expected header text, `Connection: keep-alive`, and the `want[]` reasons remain exactly what they were. There is nothing new for a test to pin down. The check is that the suite builds and passes unchanged, and that running the formatter again afterwards produces no further edits.